Our JSON handling is written against one jsoncpp release's older interface: strict-mode features, the old reader and the styled writer. Newer jsoncpp probably deprecates these, so builds may warn or break. The match-info code should build and behave identically across the jsoncpp versions we ship with.

Right now this file includes <json/json.h> directly. ReadMatchInfo parses with vomaxel::ParseJson over text to text + strlen, passing Json::Features::strictMode(), and rejects an empty root or one that is not an object. MakeACRInfoJson builds a Json::Value and serialises it with Json::StyledWriter. Every file that touches jsoncpp repeats this pattern, so any version-specific choice is scattered. I'd put one project header in front of jsoncpp and give it a small wrapper for the features, reader and styled writer. Each caller then swaps one name for another and keeps its own logic. Json::Value and the Json::RuntimeError-to-bad_alloc conversion stay as they are.

I could move straight to CharReaderBuilder and StreamWriterBuilder instead. But their settings differ from strict mode, and their output is not byte-for-byte StyledWriter's. Callers and fuzz checks compare that text.

ParseJson's overloads need a look, since they must now take the wrapper's features type. The sibling files also need the same change.

Tests should pin down three things:
- The written text is identical to before for fixed inputs.
- A strict parse still rejects comments and roots that are neither arrays nor objects.
- Both hold on old and new jsoncpp.